The app folder mixes the Qt windows with the calculate and report logic, the command-line code, and the reusable widgets. Because of that, nothing can be used without pulling in the whole GUI layer. The wanted outcome is a split: the non-window logic, command-line handling and shared widgets each live in their own place and namespace. The windows then depend on those parts, not the other way round.

The main form's header currently includes "app/calculatecommand.h" and "app/report.h". It takes InputTexts and ReportSwitches as bare names from namespace app, and it forward-declares TClickLabel inside app. The calculate command, the report switches and the input texts carry no window code. The click label and the export buttons are generic widgets. Keeping all of them in app means the report path used by the command line and the tests runs through the same layer as TForm1.

I am moving them into separate commands, widgets and cli folders, each with a namespace matching its folder name. InputTexts and CalculateCommand then sit in namespace commands under commands/calculatecommand.h. In this header that means switching the includes and qualifying InputTexts and ReportSwitches in Texts, SetTexts and Switches. TClickLabel also needs a forward declaration in namespace widgets, and Label8 must be retyped to use it. I could add using-declarations inside app to keep the bare names, but explicit qualification makes the new direction of dependency visible.

Elsewhere the same renames reach the batch form (BatchTexts, ExportButtons) and the test helpers, which need TApplication, RunReport and WriteStudyCsv under their new namespaces. The existing GUI tests should compile and pass unchanged in behaviour, for example the one checking that the printed report matches the lists.